The mirrors minigame scene keeps its animation folder path in a file-local constant with a very generic name. When several minigame sources end up in one translation unit, for example in a combined build, such identical names can clash. The scene should compile cleanly alongside the other minigame scenes while still loading its objects from "anim/minigames/mirrors/".

Today the anonymous namespace holds kFolder, set to "anim/minigames/mirrors/", and the GMirrorsScene constructor passes it to MakeObject inside the object maker lambda it registers on mField. An anonymous namespace only isolates names per translation unit. If other minigame scenes probably define their own kFolder the same way, merging their sources into one unit gives a redefinition error, or at best a confusing ambiguity. I rename the constant to kMirrorsFolder so it is unique to this scene. I prefer that to wrapping it in a further named namespace or inlining the string, because it is the smallest change and keeps the path in one place.

The value stays the same. The only place that uses it is the lambda passed to SetObjectMaker, which I update, so object loading still resolves against the same folder. I still need to check whether sibling scenes need the same treatment. A build that compiles the minigame sources together should confirm the clash is gone, and the mirrors objects should still load as before.